On a dense terrain, the wide terrain query around a body can return more triangles than the candidate list holds. The list gets cut off, so the triangles under the body can be lost and sensors miss the ground. Bodies over dense terrain should still see the triangles beneath them.

Today QueryTerrain widens each body's box by TerrainReach, which is 1.0 in every direction. It asks the terrain once for that box and stores the result as the reusable window in TerrainLower and TerrainUpper. The wide reach lets slow bodies reuse the answer. But the list is cut at MaxTerrainCandidates. On a fine mesh, such as triangles 5 cm apart, the wide box holds thousands of triangles, and the first ones kept, in index order, can lie nowhere near the body. So a probe's line sensor under it finds nothing. I don't want to raise the cap or sort by distance. Instead, when the wide answer is long (more than half of MaxTerrainCandidates), I ask again with a narrow reach of 0.25 around the original body box. I store that narrower box as the window, so reuse stays correct, just shorter-lived.

I have to keep the unexpanded body bounds so the second query starts from them. The constant goes next to TerrainReach. A test should build a dense flat ground, step a probe over it a few times, and check three things. Queries per step stay at most two. The kept list is under 1024. The sensor depth stays 0.5.